The info center window tests check the selected entry and its description with separate assertions. A failure therefore shows only half the picture, such as a wrong title with no description or the reverse. Some of these checks also dereference the current item without a guard, so a missing selection crashes the test instead of failing it. I want each check to compare the selected title and the description shown beside it as one readable value, so that one failure message tells the whole story and an empty selection reads as a plain mismatch.

Today the fixture of InfoCenterWndTest reads the selection piece by piece. After an error opens the window, one assertion compares Window()->Tree()->currentItem()->text(0) with "Missing view" and a second compares Description()->toPlainText() with the two-line text. The reset test does the same for "c" and "the error". Later in the first test, the second error checks only the title and never the description. The clearing test goes further. Its Case struct keeps selected and description as separate strings, and it adds an ASSERT_NE on currentItem() so that it does not dereference null.

The trouble is that title and description belong together. What the user sees is an entry plus the text beside it. Checked apart, a failure on the title stops nothing, and the description check then fails with no sign of which entry it belongs to. Only one spot guards against a null current item, and the others would crash.

I plan a small helper on the fixture, Selection(). It returns the current item's text(0), or "none" when there is no current item, then " | ", then the description's plain text. Every test then compares one string. A wrong entry, a stale description or a lost selection each gives one diff with both halves visible. The "none" fallback takes the place of the ASSERT_NE and still fails cleanly. I considered a custom matcher or a std::pair of title and text. A pair of QStrings prints badly in gtest, and a matcher is heavier than these checks need. Joining into one QString keeps the expectations short and readable. The separator " | " is unlikely to appear in titles like these.

For the edge cases, an empty description gives a trailing "title | ". That shows up in the second-error check and in the Consistency Check case, where selecting a category leaves the description empty. The second-error check gains a description assertion it lacked before. This pins down that an entry added without text shows an empty description rather than the previous one. The multi-line description keeps its embedded newline inside the joined string. In the reset test, the "the newest error" comment becomes a streamed message on the EXPECT_EQ, so it still appears when the check fails. In the clearing test, the Case struct shrinks to the select function and a single selection string. The kCheck case writes out "Consistency Check | " literally, since concatenating the const char* would be clumsier.

Nothing outside this file has to change. Tree(), Description() and currentItem() are already used here. The helper is const and goes through Window(), so it works in tests that hold a local w, because both refer to the same window. In ResetRebuilds and the clearing loop I swap w->Tree()->currentItem() for Selection() on that basis. The other checks there stay as they are: the summary text, the expansion state, ShownSeverity and Titles.

In the end the tests should pin down that an error entry is both current and described. They should also show that the second error is selected with an empty description, that a reset reselects the newest error with its text, and that clearing another category keeps whatever was selected, an entry or a category alike, along with its matching description.